In the daily sales window, every line in the grid looks the same. The user cannot see which lines need attention. Lines with no real load (the load is missing or 0) should stand out in dark magenta. Lines with no amount or no net weight should show in blue. Cash sales should use the cash-sale colour already chosen in the scale grid's settings, falling back to dark cyan. Normal lines stay uncoloured. The window should also have a visible toolbar with the common commands and an exit button, so the user does not have to hunt for them.

Today the grid model of the daily sales window paints every row alike, so a sale with no load, a zero amount or zero net weight, or a cash sale looks just like any other. The rule for which colour applies is plain data logic. I want to keep it in one static helper on SalesGridModel, lineColor, which takes the load, the cost, the net weight, the buyer and the cash colour. The model's data for the foreground role can call it, and a test can check it without building a database or a window. The checks go in order: a load that is missing or 0 gives dark magenta, then a zero cost or zero net weight gives blue, then the cash buyer gives the cash colour, and anything else gives an invalid QColor, meaning no colour. The test rows use buyer 12 as the cash buyer and 25 as an ordinary one. I still need to check that 12 is how the code really identifies a cash customer.

The cash colour should follow what the scale grid's settings chose. So in showEvent I load ReportFonts from Paths::dbgFolder(), read the CashSale colour, and pass it to the model through setCashColor only if it is valid. That way an unset setting leaves the dark cyan default in place. The lookup runs on every show, so a change in the settings shows up the next time the window opens. The order of the checks matters. A load-0 sale to the cash buyer must still show magenta, and the "load 0" test row pins that down with buyer 12.

Separately, buildActions already creates the actions. I add a text-only QToolBar that reuses those named actions with Persian labels and adds an exit button that calls reject. The toolbar is inserted just below the top of the layout.